The threaded run test fails when the window keeps asking the printer for its state after the firmware transfer. That follow-up polling adds entries to the printer's job list beyond the three it expects. The test should accept those trailing queries. It should still catch any second firmware send, because sending the firmware twice is the real fault to guard against.

Today the test in QtThreadedRunTest reads the simulated printer's Jobs() and requires exactly three. It then checks that the last one is a firmware job with a nonzero byteCount. Once the window waits on the printer after a successful transfer, it probably queries the device until Complete ends the wait. Each query is recorded as a received job, so the count is no longer fixed. The firmware job also stops being the last entry. An exact size check and a check on the last job are both wrong for this flow.

I considered pinning the exact number of queries. That would tie the test to the timing of the threaded run, which varies. Instead I require at least three jobs, with the third (index 2) being firmware and carrying bytes. Every job after it must be something other than firmware. This still catches a duplicate upgrade, even among trailing queries.